The fuzz harness sources don't match what the project's formatter produces. Several FUZZ_EXPECT calls wrap their message arguments onto a second line where the formatter would keep one line. Bring this parameter round-trip fuzzer in line so a format check passes and reformatting stops adding diff noise.

This harness checks two things. First, every parameter value is finite and inside 0 to 1. Second, a saved state reloaded into a second instance, echo, gives back the same values within 1.0e-6f. Both FUZZ_EXPECT calls are wrapped by hand, with the name argument pushed onto a continuation line. The formatter's line limit is probably wider than that, so it joins each call back onto one line. It only splits a call when the call can't fit, as one multi-line condition elsewhere still is. So the real cause is formatting that drifted, not a logic problem.

I'll match the formatter's output exactly rather than pick a wrapping style by hand, because a hand choice would just drift again. Conditions, format strings and arguments stay byte-for-byte the same, so the fuzzer behaves the same and its messages don't change. The macro definition and other harnesses seem to be getting the same treatment, and a format check over these sources should then report no differences. No new fuzz test is needed.